On Windows, stopping the server leaves idle client connections hanging. Their threads stay blocked in a receive, and the connection never closes. Stopping the server should end every open connection on every platform, including idle ones, so that shutdown completes and peers see the close.

Right now Client::Shutdown takes closeMutex_ and, if the socket isn't closed_, calls ::shutdown on the native handle with kShutdownBoth. That constant is SD_BOTH on Windows and SHUT_RDWR elsewhere. On POSIX this wakes a Serve thread blocked in a receive. Winsock is different: shutdown() only affects later calls, so a receive already blocked in another thread keeps waiting. An idle connection whose thread sits in ReceiveAndAnswer therefore never ends when the server stops.

On Windows I'll close the socket under the same mutex instead: return if closed_ is set, set closed_, then close with an ignored error_code. Closing is the only thing Winsock honours across threads. I keep plain shutdown on POSIX, where it is enough and leaves the handle for the owner to close. With that split, kShutdownBoth is no longer needed. I still need to check that whatever later closes the socket respects closed_, so it doesn't close twice. The test should register an idle client, stop the server, and expect the peer to see the close within a bounded wait.